When a read gives up during a running datalog, the cycle stops and the status lamp turns red. The visible start/pause button, however, still shows its running caption, so the user is not offered a way to resume the datalog the way they are after a pause. The button should offer "START D-LOG" in that case.

Today stopCycle resets the continuous button's caption in Command1[10], sets Shape3 to the red stopped lamp, and clears the board state with CLEARALLstatus and BRDread. During a datalog, however, the button the user actually sees is the start/pause one at index 11, and stopCycle never touches it. When a read gives up mid-datalog, that button keeps its running caption even though nothing is running anymore, so the user cannot tell how to resume.

I'll name index 11 as kStartPauseButton, next to the other button constants. In stopCycle I'll set its caption to "START D-LOG" only when DATACOLLECTflag is 1, so that ordinary continuous stops are left alone. I'm assuming this is the caption a pause shows, and that a click on it then resumes, but that still needs a check. A test should make a read fail during a datalog and assert that the button reads "START D-LOG". It should also assert that the caption of button 11 does not change when no datalog is running.